A frame of play today only draws: background, tiles, objects, enemies and the player. It has no rules, no score or time display, and no end of level. Game over does nothing. The game needs a real frame of play, with those parts, and a working end of game.

In the world header, world_frame and show_game_over are declared next to the drawing functions. In the world source, world_frame clears the screen when cfg_usesprite3d is 1. It then draws floaters, tiles through walk_visible_window, cell objects, painters, erasers and the player. show_game_over has an empty body. I want the frame, the counters, the HUD, the level banner and the level and game endings together in one unit of their own. The world header drops those two declarations and includes world/world_frame.h, so its existing users still see them. init_world_globals also has to call init_world_frame_globals.

The new unit turns float positions into ints, and std::lround on NaN or huge values gives an unspecified result. So the header gets a nearest_int(double) declaration. It clamps to 1<<30, maps NaN to 0, and maps negative infinity to -(1<<30). A test should cover NaN, both infinities, out-of-range values and ordinary rounding. In draw_floaters, I split each pair of random(10) calls into two statements. Within one expression the order of evaluation is unspecified, so separate statements keep replays deterministic.